Every instruction record in a block is sized by its largest alternative. Today the classical instructions (icmp, logic, select, arith, store, inttoptr) carry their value operands inline, and that makes each record large, so memory traffic while parsing is high. Records should become compact. Parsing results, the joined per-instruction text, and lowering behaviour must stay the same.

Right now ICmp, Logic, Arith and Select hold full Operand values inline, and Store and IntToPtr each hold one. An Operand is 48 bytes and 16-aligned, which pushes the Instruction variant past 80 bytes. Call arguments already live in Function::operands and are referenced by index, so I am moving classical operands into that same array. ICmp, Logic and Arith keep the index of the lhs with the rhs right after it. Select keeps the index of cond, with then and else following. Store and IntToPtr keep one index. A static_assert will hold Instruction to 72 bytes or less. The parser appends under an AppendGuard, so a failed operand parse leaves nothing half-appended in the array.

The joined-text mapper in this file currently calls map_operand on those inline fields. Once the fields become plain indices, those calls have nothing left to map. The instructions will only map their string_view fields: predicate, ty, pointer and result. I still need to check whether the operands stored in Function::operands get mapped somewhere else, the way call arguments probably do. Otherwise views into the joined text could dangle. Lowering functions now take the operands separately, and their tests change to match. A test should check that a joined multi-line instruction still resolves its operands correctly.